The game can only find broken Lua in its content by running it, so a script with a syntax error shows up late, during play. A content check without a window needs to know whether a piece of Lua compiles, and it needs the Lua error message when it does not.

nE_LuaChunk already has run and runCached. Both load a chunk and then execute it, and they report the error text and a traceback. Neither of them answers the narrower question of whether the code compiles. For the content check, executing the code would have side effects and would depend on state, so I want a separate static that only calls luaL_loadbuffer with the given chunk name. It puts the message from nE_LuaCall::errorText into `error`. Success or failure, it returns the stack to its starting top with lua_settop, so the compiled function or the error value never leaks onto the caller's stack.

It clears `error` first so a caller can reuse the string. The header also needs the declaration. The check session is the caller. It passes a short "=" chunk name so that Lua prefixes the message with that name and a line number, then maps that line back onto the file. A test should cover three things: valid code returns true with an empty error, broken code returns false with a message that carries a line, and in both cases lua_gettop is unchanged afterwards.